Loading an icon can build an unlimited number of images as long as their combined size stays under the byte budget. A file with many tiny images produces a list far longer than any save could write. The load should refuse images past the save limit so such lists never get built.

Today NewIconImage checks only the size and the byte charge. It compares IconImageCharge against what is left of ICON_LOAD_BUDGET_BYTES after icon->imageBytesCharged, and refuses when the charge exceeds that remainder. Small images cost little, so a hostile file can make a very long list and still stay under budget. Saving caps the image count at SAVE_MAX_IMAGES, so anything built past that cap is wasted work and memory. I'll add a count to IconHandle next to imageBytesCharged, refuse once it reaches SAVE_MAX_IMAGES, and bump it where the charge is added. Both the refusal and the accounting then live in the one place every image goes through. Reusing the save limit avoids inventing a second number that could drift away from it.

The count rises at the same point as the charge, after the record is linked. So a record whose buffers later fail still counts, which matches how bytes are charged. The header comment has to name the new refusal. Aggregate initialisers of IconHandle in the tests need one more zero. A test should load exactly SAVE_MAX_IMAGES tiny images, expect the next call to return null, and check that the list is unchanged.